Building or rewriting the word index for a large data set is slower than it should be. A million pages can produce gigabytes of index text. For every entry, the sorted walk reaches through two tables to find the page's ID. It also runs the duplicate-ID comparison on every entry, even when no two pages share an ID. This walk runs once to write the index file and twice to build the in-memory text. The wanted result is the same entries in the same order, with the same first-page-wins rule for shared IDs, produced with less work per entry.

Sorted builds the word order and a bucket of pages per word. The walk lambda goes over each bucket and calls f(key, ids_[pageOrder[bucketPages[i]]]) for the first entry of a bucket, and for any entry whose idGroup differs from its neighbour's. So each entry does an indirect lookup into ids_ through pageOrder, which lands on a separately allocated string scattered in memory. Each entry also compares idGroup values. The walk is the hot loop: Finish calls it twice (once to size the text, once to fill it) and WriteIndexFile calls it once.

I plan to lay the IDs out once, in pageOrder order, in one contiguous string, idBytes, with an idStart offset array of size pageOrder.size() + 1. The walk then hands out a std::string_view into that buffer, indexed directly by q = bucketPages[i]. This costs one copy of all IDs per Sorted call. It is paid once and makes every later walk read its IDs from one contiguous buffer. I also compute sharedIds up front. If idGroup is non-empty and its last value plus one is not equal to its size, some groups hold more than one page. Otherwise every ID is distinct, and the dedup check can be skipped entirely. This probably depends on idGroup numbering groups consecutively from 0 in pageOrder order, which I should confirm. The skip condition keeps the first entry of each bucket and drops an entry only when its group equals the previous one, which is the old rule. The empty case (no pages) still yields no entries.

The callers' lambdas must change their id parameter from const std::string& to std::string_view. I need to check that IndexFileWriter::AddLine accepts a string_view, and the text appends already work with it. A test should check that the output is byte-identical to before, both with all-unique IDs and with several pages sharing an ID inside one word's bucket.